Switching the game's language leaves parts of the interface in the old language. The About box never gets a translated caption or version line. The Cancel buttons in the new-record dialog and the password dialog also keep their default text. Every piece of dialog text that the language files provide should reach its dialog, so the whole interface matches the chosen language.

Today WindowTexts::setDialogText only handles kinds 7 and 11. For kind 7 it sends group 0 to the record dialog's caption and group 1 to its indexed texts. For kind 11 it sends groups 0 to 2 to the password dialog's caption, labels and hints. Any other kind or group is dropped without a word. The language data probably has entries for the About box under kind 6 and for the Cancel buttons as a further group of each dialog. The window now has an About box reachable through aboutBox(), so texts of kind 6 have somewhere to go. I'll add a kind 6 branch: group 0 sets the caption and group 1 the version text. I'll add group 2 for the record dialog and group 3 for the password dialog, each setting the cancelButton() text.

I'll extend the existing if/else chain rather than build a lookup table, since it stays readable at this size. The hint argument is still unused in all three dialogs, so I'll only widen the comment. Tfrm_About needs setCaptionText and setVersionText, and both dialogs need a cancelButton() accessor; I still need to check that these exist. A test should load a language and check the About caption and version text, plus both Cancel labels.